Control bar bands do not always end up where they should. A child dropped in with its top edge just inside a row can land in the wrong row. A new control that wants the same spot as an existing band can push that band aside. A child placed left of the bar keeps that off-bar left position. Placement should follow the control's middle, keep a stable tie order, and favour bands that are already there.

Today SyncBands picks a moved or new control's row from its top edge minus the top inset. That misjudges tall controls and controls that sit just above a row. It also takes the wanted left edge as is, even when it lies left of the area. LayoutBands sorts by row and then by WantedLeft, and list order breaks ties. To keep a dragged band from jumping over an equal one, MouseMove erases it and pushes it to the back. A new band is also appended, so it loses ties against bands already there.

I'm giving each TBand an explicit Order field and adding an FNextOrder counter. A new band gets the next number so it yields. A dragged band gets -1 so it wins. The sort uses Order as the final key and then renumbers the bands in sorted order, so the list itself no longer needs shuffling. I'm also switching SyncBands to use the control's vertical middle and clamping WantedLeft to area.left. Tests should check that a new band placed at the same spot as an existing one goes after it, and that a dragged band takes the spot.